Writing a batch of values costs too much per item. Every scalar value gets its own heap copy while the request is built, and every address goes through the stack's general NodeId parser. A batch of a thousand writes makes thousands of small allocations. Batch writes should cost less per item, with the same results and error reporting.

Today ValueToUaVariant copies every Value into a variant that owns its data, even a scalar number or flag. WriteBatch keeps each PendingWrite's value alive until the request is done, and the caller's request outlives that too. So I can point the variant at the scalar inside the Value with UA_Variant_setScalar and mark it UA_VARIANT_DATA_NODELETE, so that clearing it never frees memory it does not own. I add this as a separate view function and leave ValueToUaVariant's copying behaviour alone, because other callers probably rely on ownership. Vectors, and any type with no kUaTypeIndex, still fall through to the copying path, so unsupported types still return false. The header has to say that the value must outlive out.

The NodeId side matches this. PendingWrite holds an AddressNodeId that reads the common "ns=…;s=…" and "i=…" forms without the stack's parser, borrowing the address text for a string identifier. It falls back to the stack's parser, and owns the result, for anything else. Tests should check that a scalar write sends the right value, that vectors and unsupported types behave as before, and that clearing a viewed variant leaves the Value intact.